Box carries its own copy of the show/hide and enable/disable handling that plain controls already have, so the two can drift apart. A box should behave exactly like any other control for these, and additionally pass the new visibility or enabled state on to its children.

Today Box::SetVisible repeats the base control's work by hand. It clears focused_, stores visible_, and drops the window's focus if this box held it. It re-arranges upward when the effective visibility flips, and stops a multi-frame background animation once the box is hidden. Box::SetEnabled likewise resets state_ and hot_alpha_ itself. Any later fix to Control's versions would silently miss boxes. I will call Control::SetVisible and Control::SetEnabled instead, and keep only the box-specific part: the loop that pushes IsVisible() through SetInnerVisible, or the enabled flag through SetEnabled, to each item. I still need to check that the Control versions really cover everything the copies did, focus clearing and the animation stop in particular.

The early return in SetEnabled stays, so children are left alone when nothing changes. The child loop in SetVisible still runs on every call, as it does now. A test should hide a focused box and check that the window's focus control is cleared. It should also check that children end up with inner visibility off, that disabling a box disables its children, and that enabling it resets its hot state.